The expected write output in the CLI mode test cases gives only the file's byte count, e.g. "bytes moved: 131072 (file)". A reader can take that figure for the total traffic to the chip. The cases should say what the count covers and what it leaves out.

In Cases(), the NUVOTON spi entry runs its write with --stats, and its expected output ends with "bytes moved:      131072 (file)". That equals the capacity and the image size. The later entry whose write prints the erase, write and verification messages expects "bytes moved:      393216 (file)". For Nuvoton, the backup and the read-back travel in the bytes from the JIG, so the (file) figure covers the image only. For the other mode, the count covers what is written and read back, but not the backup. Nothing in the expectations says this, so someone could "fix" the numbers to add in the backup or the verify traffic.

I am not changing any expected strings or behaviour. I only add short comments next to the two write expectations to record what each count includes. That keeps the test pinned to the current accounting without guessing at other code. Both expected strings stay exactly as they are, so the assertions keep checking the same output.